The startup benchmark launcher repeats logic that already exists in the shared bench helpers. It has its own copy of the wait-then-kill-on-timeout handling for child processes, and its own parser for the "key=value" fields in the probe report line. The two copies can drift apart, so both paths should use the same helpers and behave the same.

Today launchStartupChild starts the child and pumps until its state is NotRunning, bounded by limitSeconds. If the child is still running after that, it kills it, waits up to 3000 ms, writes "the child did not finish within %1 s" into *error and returns nullopt. childReport in the shared bench code does exactly the same thing, copied. So I am pulling that block into a waitForChild(child, pump, limit, error) helper in the shared file, declaring it in the header next to prepareBenchChild, and calling it from both places. The message text and the kill/wait sequence stay identical, so callers see no difference.

The field lambda here searches the probe line for "key=" and returns the text up to the next space. I am replacing its body with a call to reportField(line, key). That helper probably lives in the shared code already, but I still need to check that it has the same semantics, including returning an empty string when the key is missing, because seconds() turns the field into a number with toLongLong and depends on that.

A test should pin down two things. A hung child must be killed and produce the timeout message. A normal probe line must still parse main, app, scope, paint and end correctly.